The level spec's field for per-sample uncompressed sizes is named `SampleUncompressedSizes`, while its neighbours have short names like `Samples` and `Details`. It should be renamed to `UncompressedSizes` so the spec reads consistently. Every test that builds or compares specs must then use the new name and still pass.

In the fx::Spec used by the test fixtures, the uncompressed size of each sample is kept in a vector parallel to `Samples`. Its name repeats the word "Sample", which none of its neighbours do. The spec struct and builder are probably renamed elsewhere, so this file's two uses have to follow. One is the TR4-to-TR5 copy test, which pushes `tr4Spec.Samples[k].size()` into the expected spec for each k from 1 to 3. The other is the TR5 export/import test, which clears it along with `SoundMap`, `Details` and `Samples` to make a silent level. The new name is short enough that the push_back fits on one line again.

I am keeping the name a plain rename rather than merging the sizes into a struct alongside the sample bytes. That would touch every fixture for no gain in what gets checked. The behaviour stays the same: each assertion compares the same values as before, so the existing tests stand as they are. If they compile and pass unchanged apart from the name, the rename is correct. I still need to check the other tests, the reader tests and the CLI dump tests, for any remaining uses of the old name.